The start wait still goes wrong on a relay with lag or newcomers. After a failed round, the host can send notice after notice that each fails on late answers to the one before, and never start. A newcomer in a freshly freed slot can be left out of the match. A game that joined late, or chose start before its own report came back, can judge a round differently from the others. Every game should reach the same verdict from the same stream, and the host should start everyone it lists. Tests should pin each rule to a stream that shows it.

Today the round is judged from `m_reportedStates`, guarded by `m_reportKnown` per slot, plus an `m_arrivalUnlisted` flag for an arrival no list has followed yet. The host sends its next notice once the last has come back through the relay (`m_noticeInFlight`). Whether a report is "known" depends on when a game arrived, so two games reading the same stream can disagree about a round. The host's gate also looks only at its own notice and tables. Those tables show everybody "開始待ち" long before a far player's "戦闘中" and its fall-back arrive. A notice sent then is ended by those late answers, and the next notice by the next answer, with no end.

My plan is to judge the round only from what the stream has said. For each slot, the state is the one its player last reported itself. It becomes "" when the slot is shown free or when an arrival notice comes, because a newcomer cannot know earlier reports. `m_listed` holds the relay's last slot list as it came. An arrival counts as listed only from the second list after it, tracked by `m_listsSinceArrival`. The relay can show a just-freed slot as free in the first list after the greeting and as connected only in the next one. Counting the first list let the host start alone.

For the host, `m_answers` records who was listed at the last notice and who still owes an answer. A player has answered once its "戦闘中" and then its next report have come. Every game now answers a notice with its own state, even from the main menu, and a newcomer answers once it has its id. The gate opens a frame late, not at once, because an answer may belong to an older notice. After each failed round it waits longer, which is probably why `m_failedRounds` is kept. I rejected gating on `m_slotStates`, since it lags the stream in exactly the case that loops.

Edge cases the verdicts must cover are these. A report that was not "開始待ち" before the notice ends the round. So does a slot that has reported nothing. "開始待ち" after "戦闘中" means the player went back, but "開始待ち" before "戦闘中" was only sent before the notice was read. An arrival while the round runs ends it, and so does a slot connected after the notice. A player the list shows gone is no longer waited for.

In the tests, `SetTables` has to drop `m_reportKnown` and set `m_listed` from the letters. It also sets `m_listsSinceArrival` to 2 and clears `m_answers`. A new letter 'n' marks a connected slot with no report. Two existing rows in the reads-order test follow an arrival with only one list. Each needs a second list appended, or the arrival would never count as listed.

New tests should pin a table of verdicts fed one message at a time. They should cover the newcomer whose own silence ends the round for it as for the host, and the host's wait frame by frame. In that wait, no notice goes while the far player has not answered, and the next one comes two frames after the fall-back. After a completed round, later lists do not change the round's players. A notice that arrives before the second list after an arrival does not complete a round of the host alone. It also waits for every player to report again after an arrival.